When a page command writes several pages and one of them fails to write, the pages written before it are already in place. The result is a half-finished set of files. The command should either write all its pages or leave every named file as it was.

Today RunPageCommand loops over the drawn pages and calls WriteWholeFile on each in turn. That call makes every single file whole-or-nothing, because it writes beside the name and renames over it. The loop, though, stops at the first page that is empty or fails, and any pages before it have already been renamed into place. Only one page at a time gets the protection; the set as a whole does not.

I want the loop to become a single WritePages call in output_file. It stages every file beside its name through files/staged_files, and checks each page is not empty just before staging it. Standard output gets its page only after all the files are staged, and only then does the commit put them in place. The function returns the message for the user, or an empty string on success. RunPageCommand only has to show that message and return Worse(status, kOutputFailed). Those messages stay the same as now: kPageNotDrawn, kOutputFailed for "-", and kCannotWrite with the path, including the path that fails to commit.

WritePageFile in page_files drops QSaveFile and uses the shared files::WriteFile instead. Tests should check three cases. A failing second path leaves the first file untouched. An empty page writes nothing. A failure on standard output leaves no files in place.